The test HTTP server can only send well-formed replies, so tests cannot check how clients handle a broken response, such as a body shorter than its Content-Length or plain garbage. Tests need a way to make the server send exact bytes for a route and then drop the connection. That way read failures, like the update check's version fetch, can be covered.

Right now `Answer` always builds a proper response, from `ReplyFor` or a 400 when the method is empty, with a status line, the headers and a `Content-Length` that matches the body. It then loops over `send` until the whole response is out. Nothing can produce a short or malformed reply. There is also no way to close the connection after a reply unless the request asked for it through `close_after`. A short body only shows up as an error if the socket then closes, so the server has to close it itself. Otherwise curl just waits for the rest.

I'll keep a separate map of raw byte replies keyed by method and path. It is guarded by `mutex_` and checked before the normal routes, so it takes precedence. I copy the bytes out under the lock and release the lock before writing. I'll move the send loop into a static `Write` so both paths share it. `Answer` will return whether the connection stays open, and `HandleBuffered` will close when it returns false. Silent connections still skip answering. The test sends a `Content-Length` of 100 with a shorter body. It should pin down `CURLE_PARTIAL_FILE` and the partial body that did arrive.